The basic-mode request/reply sequencer that drives the main window's command buttons only works over an RS485 line. That is because the manager always builds RS485 frames itself and holds them as that concrete type. We want the same sequencer, with its timing, manual stepping and two-part sign handling, to run over another link such as IP, using that link's own frames. The RS485 behaviour must not change. A second mode manager should be able to reuse this sequencing instead of copying it.

Today the BasicModeManager constructor makes an Rs485BasicModeFrames directly, and m_frames is typed as that class. BasicModeSequencer is then built on top of those frames. Nothing lets a derived manager supply different frames, and nothing lets it reach the sequencer or the frames except through the fixed public entry points. For a second link, the only options would be to copy the whole manager or to put link checks inside the RS485 code.

My plan is to add a protected constructor that takes a factory, called with the CommsManager and the Rs485Encoder. The public constructor will delegate to it with a lambda that still makes Rs485BasicModeFrames, so RS485 behaves exactly as before. m_frames becomes a unique_ptr to the BasicModeFrames base, and the header forward-declares that base and the encoder. A subclass also needs to reach the frames and to run things on the sequencer while holding m_lock, so I will add a frames() accessor and an underLock helper. Exposing the lock itself would let callers forget to take it.

I also want TwoPartSignSequence::setMs3PairText and setMs4PairText to stop reading messages().lanterns() themselves. Instead, the manager reads the lantern setting under the lock and passes it in, so the caller decides it. Any other callers of those two methods have to be updated. Tests should parameterise the harness over the manager type. For RS485 they should pin down that the frame logs are unchanged, and for the other manager that it produces its own frames through the shared sequencer.